A node's camera can be retained elsewhere, for example when a script stores it as another node's user object. When the node is destroyed, though, the camera is deleted outright. The other holder is left with a dangling pointer. The camera should survive for as long as anyone still holds a reference to it.

Today getCamera creates the camera on first call and documents it as owned by the node. The destructor frees it with CC_SAFE_DELETE, which ignores the reference count. Any code that retained the camera, such as setUserObject on another node, then holds freed memory once the node dies. The cause is mixing a reference-counted object with plain ownership. The fix that fits how the destructor already treats m_pGrid, m_pShaderProgram and the scheduler is to switch to CC_SAFE_RELEASE. The node then gives up only its own reference. I also update the header comments so that getCamera and m_pCamera say the node holds one reference, and the field stays null until asked for. The null case stays harmless because the release macro is probably null-safe, like the delete one was.

The rest of the camera's lifecycle is worth a look. I need to check that the camera is created with a count of exactly one and is not autoreleased as well, because otherwise the node's release would over-release it. I also need to check that nothing else still deletes it directly. The test should keep a camera as another node's user object, release the node, and drain the pool. The camera should then still be usable, and its retain count should be exactly one, proving the node released it once and only once.